When a sprite file fails to write, the error message names the file twice. The atomic write already says which target it was writing, and the sprite writer then adds its own "cannot write …" on top. The message should name the file once and keep the system's reason beneath it.

Today `failure_of_writing` catches a `core::Error` from `write_sprite_file` and adds the context "cannot write {file}" to that same error. The thrown error probably already carries a context from the atomic write that names the target path, so the final message shows the path twice, in two layers. The `std::exception` branch builds a fresh `core::Error` from `what()` and so does not have this problem.

I'll do the same in the `core::Error` branch. I start a new error from `error.root_cause()`, which is the system's reason, and add the single "cannot write" context on top. The catch can then bind by const reference, since nothing mutates the error. The other choice is to make the atomic write stop naming its target, but that would hurt its other callers. I still need to check that `root_cause()` exists and returns something `core::Error` can be built from. A test should make a write fail, for example into a missing or read-only directory, and assert that the path appears once and the OS reason is kept.